The application-facing converter object can only load the codec libraries today. Nothing lets an application register input files, give them outputs, run them, or stop them. It also gets no word back: no log lines, no progress, and no notice when a task ends. Hosts need a single object that keeps a list of conversion tasks and runs them either several at a time or one after another on the main thread. It should pass the engines' callbacks on to simple application handlers and expose a media probe. Destroying it must not leave threads writing into freed memory.

Right now TMediaConverter has one job. LoadCodecLibraries calls BindCodecLibraries and, on failure, copies CodecLibraryError into LastError. Its header comment already says the task list, the events and the probe are to follow, so this is the step that makes the class the real driver. The engines, TFFmpeg inside TFFmpegList, and TAVProbe already exist. What is missing is the layer that owns them and turns their per-sender callbacks into per-index application events.

I'm moving the logic into TCustomMediaConverter and making TMediaConverter an empty subclass. That way the dispatch methods DoLog, DoProgress, DoTerminate and the hook ones can be virtual and overridable, while hosts keep the name they already use. The events are std::function values that carry a task index rather than an engine pointer, so applications never deal with TCustomFFmpeg. TaskOf is just a static_cast, which holds because RegisterTask only ever creates TFFmpeg. RunTasks(n) covers two modes. With n > 0, that many tasks run at once on worker threads. With n <= 0, tasks run one after another on the main thread, each started 100 ms after the previous one ends. The component has no event loop of its own, so the host supplies RunOnMainThreadLater (QTimer::singleShot in Qt). ParallelCount, NextTaskIndex, PendingStarts and TerminatedCount hold the scheduling state.

Logging is process-wide in the library: av_log_set_callback takes a single global function. So LoadCodecLibraries now installs LogCallback and reapplies the stored level. The constructor registers the component in a shared LiveComponents list, and the routing hands each line to every live component through DoLogAt. It uses the index of the task whose thread emitted the line, or -1 for none. SetLogLevel maps llQuiet..llAll into the library's numbering with an offset of one and does nothing to the library until it is bound. The level is stored either way, which covers setting it before loading. SetProgressInterval treats 100 ms as the floor: any value at or below 100 becomes 100.

The destructor is where the thread trouble sits. Worker threads report terminate and log events into the component, so I can't let the object go while they run. The order is fixed. First, remove the component from the live list so routed log lines stop arriving. Second, under Lock, clear the events, drop PendingStarts, and Halt every task. Third, call Tasks.Clear() outside Lock, so the joining waits while the threads' final reports can still take the recursive mutex. If Clear ran under Lock, a thread reporting its termination could deadlock against the destructor. Copying and assignment are deleted, because the live list and the handler lambdas capture `this`.

RegisterTask refuses with "The codec libraries are not loaded" when nothing is bound. When options are given, a blank FileName is filled from the argument. Exceptions are caught into LastError and turned into -1. Indices come from Tasks.Add. AssignTaskOutput reports "Invalid task index" for unknown indices. The log routing needs its own file for the per-thread pending-line chain, and a thread-id lookup on the task list (IndexByThreadId).

Tests should load the libraries once per suite, then generate short lavfi clips. They need to cover several things. Parallel runs must report one terminate per task, on worker threads. Sequential runs must only progress while the test pumps the main-thread queue. Progress must carry the right indices. Halting and destroying the component mid-run must return cleanly, with no reports arriving after teardown. Logging should attribute lines to the correct task index.